When a schedule is deleted from the maintenance screen, "Horario Eliminado" is always shown, even when the delete statement failed and its error alert has already appeared. The success message should only appear when the delete actually succeeded, so users are not told something happened that didn't.

In TMhorario::OptionList1Item3Click, after the guards pass, the code runs "exec EliminaHorario" with EMPRESA and numero through the oAdo data source. It ignores what Execute returns and always shows MSGINFO "Horario Eliminado". The save path in the schedule form is being made to respect Execute's boolean result, so the delete should do the same. A failure is already alerted inside Execute, which probably means the caller only needs to skip the success message. I don't want a second error box on top of that.

So I gate the MSGINFO on Execute returning true. I keep Carga() and ArrayBrowse1Change() running either way, because after a failure the list should still be refreshed to show the real state. A test should make EliminaHorario fail and check that no info box appears. A second test should check that a normal delete still reports "Horario Eliminado".